Starting the game client, or any other program the launcher runs, pops up its own "Can't start" alert from deep inside the platform layer whenever something goes wrong. That couples the launcher to a dialog and makes the wording impossible to check without a real window. The wanted outcome is that starting a program only reports what happened: not found, a folder, no Wine, not executable, refused by the system, or started. The caller then decides what to tell the player, and the texts the player sees stay word for word as they are today.

Right now startProgram resolves the command line against the game folder and checks several things in turn. The path must exist, must not be a directory, needs Wine if it is a Windows program, and otherwise must be executable. Then it starts the process detached. On every failure it calls a local refuse helper that builds the "-= Can't start … =-" message and shows it with messageBox as a Stop alert, and then it returns false. So the platform code depends on DialogService, and a caller that gets false cannot tell which reason applied.

I want startProgram to return an enum, ProgramStart, with one value per outcome: NotFound, IsFolder, NoWine, NotExecutable, Refused and Started. It should have no dialog code at all. The texts move into the message module as cannotStart(commandLine, outcome), next to the other player-facing strings, and those are being moved out of places like readConfig the same way. I'm choosing an enum over a std::optional or an error string because the caller has to map each reason to exact text, and a plain enum keeps that mapping in one switch. The success path collapses to a single ternary on startDetached.

The order of checks has to stay the same. An empty path or a missing file counts as NotFound before the directory check runs. A Windows program with no Wine found returns NoWine, and the execute-permission check only applies to non-Windows programs. Every caller that used the bool now needs a look: it should compare against Started and show messages::cannotStart itself. A test should fix the exact text of each reason, plus the "-= Can't start " prefix and the blank line, against stored expected output, so the old wording cannot drift.